When a script catches the out-of-memory error with pcall while the data that filled memory is still referenced, the handler has no room left to do anything: building even a short message such as "failed: " .. m allocates again and fails. Scripts should be able to report the failure and carry on in that state. The extra room they get must stay bounded, so a script that keeps filling memory after catching the error still ends on the memory limit.

Today the host enforces its memory limit as a hard ceiling. Once a pcall catches the memory error, the table that used up memory, t here, is still live. The handler's first allocation, whether a concatenation or a string.format result, goes over the limit again. That second error is raised outside the pcall, so the script dies even though it tried to handle the first failure. Freeing memory is not an option, because the data is still referenced. Simply raising the limit would only move the wall.

So my plan is a small, fixed reserve that opens once a memory error has been caught. That gives the handler enough room to format a message and report. The reserve needs a name that tests can refer to, and I expect it to sit in the shim, probably next to the step counter, which is why the test needs step_counter.hpp. The important edge case is a script that treats the reserve as more memory. In the test it loops on table.create(1000) after its pcall, and it must still end with ScriptError::Kind::Memory, not run on without limit.

The test should pin two things. First, the report begins with "failed: not enough memory; still running with ", which shows the handler ran and the script continued. Second, a script that keeps filling fails with a Memory error while memory_used() stays at or below memory_limit() plus the reserve. Together these show the room is usable and also bounded.